The list of distinct values for a field is always sorted as text, even when the field holds numbers. A numeric field with values like 9, 10 and 100 comes out in text order, so the list looks jumbled. Numeric fields should list their values in numeric order, with entries that are no number (missing values) first. Text fields should keep their current order.

DistinctSortedValues takes the texts, sorts them with SortListEntries, and then drops neighbouring duplicates with std::unique. It never learns whether the field is numeric, so numbers are compared as text. I am giving it a numeric flag. Callers will have to pass it, probably from the same place that already tells QueryValueText whether a value is numeric. That wiring still needs a look. For numeric fields I parse each text once with toDouble into a small keyed record, sort the records, and then move the texts back. Calling toDouble inside the comparator would parse each value again on every comparison, which is wasteful for fields with many values.

Texts that do not parse sort ahead of all numbers and are ordered among themselves by ListOrderLess. That way a missing value lands first and the order stays stable. Equal numbers written differently, such as "1" and "1.0", are also ordered by ListOrderLess, so identical texts still sit next to each other and std::unique still removes them. Both texts survive, which is fine. A test should check that 10, 9 and 100 sort numerically, that an empty value comes first, and that duplicates collapse.